A session's charge currently depends on how it is asked for. A start and end time typed in go through one pricing path, while a span of minutes (an amount's time, a guard's report, a restore) goes through another. The two can disagree, and a span of whole days can cost more than that many full days. Every caller should get one consistent charge for the same session, matching what an amount was sold for.

Right now clsCalcMain has two entry points. DeriveCharge takes two "H:MM" times and prices them through chargeWithinDay, which returns -1 for a start at 1441 or later, 0 for equal minutes, and otherwise plan.Calculate raised to MinCharge when above 0. DeriveSpanCharge charges whole days at FullDayCharge plus the leftover minutes, then takes the max against (days-1) full days plus what 1439 minutes from this start cost. That max is the flaw. When the leftover is empty and the 1439-minute charge exceeds a full day, exactly n days come out above n full days. The typed-time road also never folds minutes into days the same way, so the two roads can disagree, and probably neither matches what DeriveTimeFromCharge took for an amount.

I am dropping DeriveCharge and chargeWithinDay and making DeriveSpanCharge the only road. It rejects a start of 1441 or more with -1 up front, computes the leftover's end time of day, and treats an end equal to the start as nothing left over. If Calculate returns a negative value, that is passed through rounded. Otherwise the leftover is capped at a full day, the minimum charge applies when the total is above 0, and the result is rounded to cents. Capping the leftover, rather than keeping the max, gives both guarantees: n days never cost more than n full days, and one minute past them never costs less. Callers that hold two times now need the minutes between them. Tests get a helper that reads them the way an operator would, with an end before the start falling on the next day. The table tests should cover zero and negative minutes, starts after 24:00, a 24:00 start, and the error-report place, which becomes DeriveSpanCharge.